The compiled extension fails to load on systems whose C++ runtime is older than the one it was built with. The reason is how the parallel job code carries an exception thrown by a worker back to the caller. The built module ends up needing runtime symbols that only GCC 11's libstdc++ exports. The extension should load on any runtime since GCC 4.4, and the behaviour should not change. The first exception raised inside a job must still reach the caller intact.

Right now `JobState` keeps a `std::exception_ptr error`. Inside the catch block of `piece`, the first worker to flip `failed` assigns `std::current_exception()` to it. After the split finishes, the caller calls `std::rethrow_exception(state.error)`. That call takes its argument by value, so it copies the pointer, and the copy and the destructor of `std::exception_ptr` are inline. With a recent compiler those inline bodies call helpers that only GCC 11's runtime exports. So the module picks up undefined symbols that older libstdc++ versions lack, and it fails to load there.

I want to keep the behaviour but never copy or destroy an `exception_ptr` through those inline paths. The failure will be held as a bare `void*`. In the catch block I construct a `std::exception_ptr` in place over it from `current_exception()`. That constructs directly from the prvalue, so no copy helper is needed. A `static_assert` checks that the type is pointer-sized. Rethrowing and releasing go straight to `std::rethrow_exception` and the `exception_ptr` destructor, declared by their mangled names; every runtime since GCC 4.4 exports both. Under the ABI an `exception_ptr` argument is passed by reference to a copy the caller owns. So I can pass the address of the held pointer, and my wrapper keeps ownership and releases it in its own destructor. The wrapper is non-copyable so ownership cannot be duplicated. When nothing failed, the held pointer stays null and nothing is released. The `failed.exchange` guard still means only the first failure is captured.

A test should throw from inside a job body and check that the caller sees that same exception type and message. It should also run a job that succeeds. Beyond tests, the built module's imported symbol versions should be checked to confirm it no longer needs anything newer than the old runtimes provide.